Changes made through a properties dialog are undoable only when the dialog belongs to a shape or to something inside a shape, such as a table's key. Editing the diagram's own properties, or an object that is not inside a shape such as a domain, leaves no undo step. Shapes that use that object are not restored either. Whatever any properties dialog applies should be one undo step, and a dialog opened from another should stay part of the outer step.

Today showDialog walks up from the owner looking for a DObject. When it finds one and no other dialog is open, as counted by a static openDialogs, it calls diagram->beginChange with that single shape and closes the step with endChange after the dialog. If the owner is the DDiagram itself, or a model object whose parents hold no shape, no shape is found, no diagram is found, and nothing is recorded. Even with a shape, the step covers only that shape, the lines glued to it and those lines' other boxes. Document-level state, and the other shapes that depend on it, are left out.

The diagram side is gaining a recording mechanism. It keeps a depth counter of its own, and it can capture both the shapes alone and the document state together with the shapes that use it. So I will hand the dialog run to DDiagram::recordStep as a callable and drop both the static counter here and the manual begin/end/delete juggling. Nesting is then probably handled by the recording depth, and deciding what goes into the step is no longer this function's concern. I still need the diagram to call update() afterwards, so the parent walk now stops either at a DObject's diagram or at a DDiagram ancestor. The description changes to use the owner's name, because there may be no shape. A null owner gets an empty description.

Tests should check several things. Undoing a domain edit restores the domain and the tables using it. Undoing diagram attributes such as its description restores them. A nested dialog yields a single step. A dialog with no diagram still returns whether it was accepted.